When a device doesn't answer, its spectrum holds NaN values, and the graph draws them on the bottom line. The curve then plunges to the bottom edge, which looks like a real zero reading. Missing points should leave a visible gap in the curve instead. Positive and negative infinity should still sit on the top and bottom edges.

Today CountsRow puts a NaN counts value on the bottom line. DoubleRow does the same for a NaN ratio, and its header comment says so. The row functions give back a pixel row, so NaN turns into a real coordinate and the line or colour fill is drawn down to that edge. That hides the difference between "no data" and "lowest value". I want the row functions to return a sentinel that no real row can equal, the minimum int (kNoRow), for NaN. The drawing code can then leave a gap at those points. A separate validity flag would be the other option, but a sentinel keeps the single-int interface the callers already use.

Infinities must keep their places: +inf on row 10 and -inf on row 675. This test should pin that down for CountsRow too, not only DoubleRow, and check that a negative-signed NaN also gives kNoRow. The drawing paths probably need to skip kNoRow points and break the line at them, and the colour and relative modes need the same handling.